When I drag a thread downward onto another thread that has replies, the drop target is chosen wrongly. It should be the last row of that target thread's subtree, so the moved thread lands after all of the target's replies and is not placed inside them.

In DragStep, when the current item sits above the hovered root, and that root has children, the target becomes ThreadEnd(target - 1). That looks off by one. It takes the thread end of the row before the target, so the drop marker does not mark the end of the target's own subtree. What I want is the deepest last row under a given item, and the model should answer that directly. So I'll give the model a GetLastDescendant(item) query and use it in DragStep instead of doing index arithmetic.

In the depth-relations model test I'll pin its behaviour down. GetLastDescendant(1) is 4. GetLastDescendant(2) is 3, a nested subtree. A leaf such as 4 returns itself. The second root, 5, gives 6. In the UI drag test I'll check that hovering card 6 reports drop target 6. While hovering, the grab should show the black bar near the bottom of band 6 at x = 200, and white at x = 20, since the bar starts at x = 30. After release the order should be "B C A a1 a2 a3".